An upload to the module has to talk to the module's own address. Today it shares the settings window's link, so closing or switching that window mid-upload can end or redirect the upload. The upload should keep its link, and the window's state should be intact afterwards.

Today link_end sets ended and interrupts any wait in progress, so anything sharing the link stops when the settings window closes. The keyword handshake exists only inside net_udp_thread: it sends module_aswd, waits 1000 ms for an answer, replies "+ok", and cycles the waiting text. An upload needs the same exchange. I am moving that loop into keyword_handshake, with a tries limit (0 meaning no limit) and optional hooks, so that net_udp_thread keeps its printing and its cycling label. I am also adding a scoped lent_link that saves addr_r and ended, then points the link at the module, probably through udp_add_r.

While the link is lent, link_end should only record that the window closed. On restore, ended becomes the saved value OR'd with that record, so a close during the upload still takes effect afterwards. I am also making link_pause report a cut-short pause. Tests should check: a close during the lease leaves the link ended afterwards; addr_r comes back as it was; and the handshake returns 0, 1 and -1 in the right cases. Upload callers still need a look.